Extracting an archive (zip, tar, tar.gz) throws away the permission bits stored in it. Every file comes out 0644 and every folder 0755, so executable scripts lose their execute bit, private files become world-readable, and read-only items turn writable. Extraction should keep the archive's permission bits and mask them with the process's umask, the way bsdtar does without -p. Set-user-ID, set-group-ID and sticky bits should never be applied. A read-only folder must still receive its contents, so its restrictive mode can only take effect once its files have been written.

Today TOVPendingFile::Create opens its temporary file with a fixed mode of 0644. Folders get whatever mode the code that creates them uses, which is probably 0755, and SetFolderTimeBelow only sets their modification time. The archive's stored mode is never passed to either step. The fix is to carry the stored bits through. Create gets a permissions parameter that defaults to 0644, so existing callers keep their behaviour, and it passes the bits to openat. Reducing them to the rwx bits (stored & 0777) is enough there, because the kernel applies the umask to a newly created file.

Folders are harder. They have to stay writable while their entries are extracted, so I can't create them with the stored mode. I'll add SetFolderPermissionsBelow, which walks the path with O_NOFOLLOW the same way SetFolderTimeBelow does and runs fchmod at the end. fchmod does not apply the umask, so I have to mask it myself. Calling umask() to read the value would change it for every thread while the call runs, so I'll parse the Umask line in /proc/self/status instead, falling back to 022 if that fails. The callers still need work. Each backend has to read the entry's stored mode and pass it to Create. Folder modes have to be applied last, after the folder times are set or together with them, so that a folder like 0555 still receives its files. I need to check the extraction loops for where that final pass belongs.

The test builds files with a range of modes: 0755, 0600, 0444, 04755, 0666 and 0644 in a 0555 folder. It packs them with zip, tar and tar czf, sets umask 027, extracts each archive, and checks the exact bits: 0750, 0600, 0440, setuid dropped to 0750, 0640, 0640, and 0550 for the folder. Afterwards it restores the folder to 0755 so the cleanup can remove it, and it restores the umask.